The exam code's helper functions, such as defaultRule, editionTitle, paperKinds, drawExam, shuffled, scores and letters, sit in the global namespace. Names that generic can easily collide with Qt, with the standard library or with each other as the project grows, and a reader cannot tell at a call site that they belong to this project. These free helpers should live in the project's own namespace. Every caller, the tests included, should name them explicitly. Behaviour must not change: the exam window, practice mode, the rule settings and the history display should work exactly as before.

Today the exam window calls a set of free functions unqualified. examPaper and paperKinds run during construction. defaultRule runs for the "defaults" button and for showRule. editionTitle builds the header and the history lines. shuffled and drawExam build the question lists. scores and letters grade practice answers and format results. All of these live in the global namespace next to classes like ExamWindow, ExamSession and RuleSettings. In the rule settings source, defaultRule is defined at file scope, and the anonymous-namespace helper group calls editionKey the same way. The test helpers call readTextFile and splitLines unqualified too.

The need is hygiene, not a bug. Names like letters, scores and shuffled are very generic. Sooner or later one of them will clash with something Qt, the standard library or a new module declares, and the resulting overload or ambiguity errors are confusing. I want the free helpers under one project namespace, zoma. For now I am leaving the classes and types where they are, so RuleSettings::FileName stays defined outside it. Nothing in this step depends on moving them.

On the definition side I wrap the free functions in namespace zoma. In the rule settings file that means opening the namespace around defaultRule only and closing it before the anonymous namespace. That keeps group, kKeys and statusText file-local as before, and leaves RuleSettings::load a member definition outside zoma. The matching declarations in the headers need the same wrapping, and so do the other definitions: examPaper, paperKinds, editionTitle, editionKey, drawExam, shuffled, scores, letters, readTextFile, splitLines. I still need to go through those files to confirm each pair matches. A definition left outside the namespace would quietly declare a second function and fail only at link time.

At the call sites I considered a using-directive at the top of each source file, which would keep the diff tiny. It would also defeat the purpose, because the names would flow back into unqualified lookup and any clash would return. Relying on argument-dependent lookup also fails. Edition, QString, QList and the question types are not in zoma, so a call like defaultRule(m_paper.edition, m_level) would find nothing. So I write zoma:: at every call. In ExamWindow that covers the initialiser list, the defaults lambda, showRule, refreshHistory, notebookQuestions, startExam, confirmPractice and showResultList. In the settings code it covers group and RuleSettings::load.

The tests call these functions directly, so they have to change with the rest. The window test uses paperKinds, defaultRule, readTextFile and splitLines. The session test uses drawExam, shuffled, letters and defaultRule. The window test's lineCount loop gets long enough with the prefix that I will split it over two lines. The same sweep applies to any other unqualified callers the compiler reports. The compiler is the real checklist here: every missed site becomes an undeclared-identifier error, not a silent change.

For verification, the existing tests are the right pin because behaviour must not change. They check that drawn exams have the expected size and distinct ids per seed, and that shuffling keeps answer texts and correct sets. They check that letters round-trips the chosen answers, that scoring and passing follow the pass mark, and that defaultRule returns the expected rule per edition and level. They also check that RuleSettings keeps a change for its own edition and level only. If those pass and the window test still sees the same paper size and counts, the move is purely a naming change.